Deleting documents from the browser, through the edit bar or a document's context menu, can remove them for good without any warning when no desktop trash can take them, for example when the home trash is a symbolic link. Before anything is removed permanently, the user should be asked "Delete Permanently?", with each affected document named, so they can cancel and keep the files.

Right now deleteItems queues one DocumentQueue operation per selected URL, and each one calls DocumentManager::deleteDocument with that URL's cloud flag. The context-menu Delete handler builds the same lambda inline for a single URL. Neither path waits for a result, so a document that cannot be trashed is simply gone. I want one entry point for both. A deleteDocuments method takes a list of (url, inCloud) pairs, tries to trash each document in order on the queue, and keeps the ones no trash accepts. Once the whole batch has finished it asks about those together. If I prompted per document inside the loop, a selection of two would produce two alerts. The bar and the menu would also drift apart again.

The header needs the new struct, the alert-building helper, and an include for ui/alert_controller.h. The implementation probably belongs in a separate source file. The test makes the home trash a symlink. It has to check that nothing is removed before the alert appears, and that the title is "Delete Permanently?". The message should use plural wording that lists each name for a batch, and singular wording for one document. "Delete" must be destructive, Return must map to "Cancel", Cancel must keep the files, Delete must remove them, and nothing may end up in the symlinked trash.